When an aircraft lands long on 10R with the 10R ILS tuned, the rollout goes wrong. Past mid-runway, the localizer for the opposite end (28L) shares the frequency and is nearer, so it becomes the received station. The rollout then takes that reciprocal course as the centre line and steers the aircraft to turn around on the runway. A landing long should roll straight ahead along the same centre line, in the direction it landed, and stop near the middle of the runway. A test should cover this case.

In `touch_down`, the model checks whether the aircraft is on the runway of the tuned localizer. It stops early if `along` is below `-RUNWAY_CAPTURE_NM`, above the length, or if the offset is wider than the capture distance. Otherwise it sets `rollout_.centre_line` and stores `st`'s position and the localizer's `course` as the line to steer along. That works when the received station is the one for the runway being landed on. But on a runway with an ILS at both ends on one frequency, the nearer localizer wins. After a long touchdown on 10R, that is 28L, and its course points the other way. The rollout then steers toward a heading about 180 degrees off.

Both ends describe the same physical line, so I don't need to pick a different station or rebuild the runway. I only need to pick the direction of the line that matches where the aircraft is going. If the course is more than 90 degrees from `heading_true`, I add 180 to it and wrap it. I prefer this to deciding which end is "really" ours by distance or by which threshold is behind us. The heading at touchdown is the clearest sign of landing direction. A real landing is never near 90 degrees off the runway, so that threshold is not a close call. The comparison mixes a localizer course with a true heading. That could be a few degrees of variation, which a 90-degree margin easily absorbs. Whether the stored course then goes into the rollout with the same convention still needs a look. The flip keeps whatever convention was already in use. The capture check before it should still accept the far station's runway, because it probably measures from that station's geometry. I'll confirm the long touchdown passes it rather than returning early.

For the test, I want the runway geometry helpers used by the approach test. Right now they live as locals and lambdas inside that one test. I'll move them to namespace scope: the far-end coordinates, length, feet per NM, cosine factor, runway vector and its true bearing, plus `along` and `right` as free functions. While doing that, I'll write `right` in its plain form instead of the doubly negated one. It is algebraically the same. The existing assertions then refer to `RUNWAY_TRUE` in place of the local.

The new test sets the aircraft just above a 31 ft ground elevation, at 140 kt, sinking at 600 fpm. It tunes 10R and places the aircraft 1.2 NM past the threshold using a negative distance to `place_on_final`. It asserts that the received station's course is 265. That pins the premise that the reciprocal localizer is the one received; without it, the test could pass for the wrong reason. After two seconds of flight it must be on the ground.

Then it steps at 1/18 s for up to 18*60 steps, until the speed reaches zero. On every step, the heading must stay within 12 degrees of the touchdown heading. This catches any turn toward the reciprocal, even one that later recovers. At the end, the aircraft must have stopped completely and rolled more than 1000 ft beyond the touchdown point. It must be within 30 ft of the centre line, and its heading within 1 degree of the runway's true bearing.

The approach test's own checks should behave exactly as before, since only the scope of the geometry changes. The `right` rewrite gives the same sign and value.